The simulated device decides its boot method only once, when the firmware for a unit is created. If the unit's boot method setting is changed afterwards, for example to the resident-core mode (3), the device keeps using the old value. It reports the stale method in the boot method reply and never comes up with the resident core running. Changes to the setting should take effect on the next control request without re-creating the device. A mask-ROM boot forced by a special-data reset should still override the setting for that firmware instance.

Right now the `Firmware` constructor takes `unit_->mu` and reads `unit_->maskRomOnce` and `unit_->cfg.bootMethod` a single time. It stores the result in `bootMethod_`. When that value is 3 it marks the core as running and fills `coreHeader_` with the magic plus `kResidentMinor`/`kResidentMajor`. Every later use goes through the stored `bootMethod_`: the reply to `Cmd::BootMethod` returns it in byte 0, next to a live `cfg.loadAddress`. So after construction, edits to `cfg.bootMethod` are ignored. The load address in the same reply does follow the config, so the snapshot is the odd one out.

What really has to be captured at construction is only the one-shot mask-ROM flag. The constructor consumes `maskRomOnce` by clearing it, so that fact can't be recomputed later. I'll keep a `maskRomBoot_` bool and work out the effective method on demand: 0 if `maskRomBoot_` is set, otherwise the current `cfg.bootMethod`. Every caller already holds `unit_->mu`, and so does the reply path. That lock probably guards `cfg` too, but I should confirm where `cfg` gets written. The existing `bootMethod(...)` reply helper would overload a plain accessor of the same name, so it becomes `bootReply`.

The resident start also has to become lazy. At the top of `control`, after `settleDownload(core)`, I'll check whether the effective method is 3 and the core isn't running yet, and if so write the resident header and set `running_`. Doing it after `settleDownload` means a pending download finishes first. If that download already set `running_`, the resident header won't overwrite its core. Recomputing on every request is cheap and avoids hooks on config writes, which the code doesn't seem to have anyway.

Edge cases: once `running_` is true, switching the setting away from 3 doesn't stop the core. The reply reports the new method, but the running core stays, which matches the constructor behaviour for whatever is already running. A mask-ROM instance never goes resident, whatever the setting becomes. I also need to check the rest of the file for other reads of `bootMethod_`, since that member goes away. Any that remain must switch to the accessor. Any path outside `control` that checks `running_` or `coreHeader_` would also miss the lazy start until a control request arrives.

A test should create the device with the boot method setting at 0, change it to 3, and then send a control request. The `BootMethod` reply should report 3, and the core header should show the resident version. Another case: after a special-data reset, the reply must report 0 even when the setting is 3, and the resident core must not start. A third: after a download has started a core, setting method 3 must not replace that core's header.